The compare window reads the technical-evaluation competitor names (competitor A, competitor B, own company) from a hard-coded grid column 0. Other parts of the program now take the house grid's geometry from the layout. The compare window should do the same, so its chart names stay correct and consistent if the name column moves.

In OpenCompareWindow, g.compareNames[0], [1] and [2] are filled from grid.cellText of L.rowTechA(), L.rowTechB() and L.rowTechOwn(). The rows already come from the HouseLayout L, but the column is a literal 0. Other code touches the same cells: the snapshot code, CopyCompetitorNames, the line charts and the heading rename. All of them are switching from a literal 0 to L.nameColumn(). If I leave this one on 0, a later layout change would make the compare charts show stale or empty names while everything else follows.

The fix is to ask L.nameColumn() for the column in all three reads. That keeps the lookup beside the row lookups I already take from L, so I add no local constant. The two-competitor case stays as it is: the B name is read only when L.o == 0. A useful test would open the compare window and check that compareNames matches the name-column text of the three evaluation rows, for o equal to 0 and to 1.